The state machine phase always evaluates transition guards through the tree evaluator, inside the state machine instance. The engine is moving to a precompiled evaluation path, and that path should cover guards too. The plain tree evaluator also has to stay available as a reference to test the plan against. Separately, there is no way to put a machine instance back to a saved state and start time, for example from a snapshot. Callers such as explanations also cannot ask which transition would be taken without actually stepping the machine. All three gaps need closing.

Today `StateMachineInstance::step` takes only the scope and the result. The private `choose` walks `machine_.transitions`, and for Predicate and NegatedPredicate guards the file-local `allows` calls `eval::eval_truthy` on the guard's expression. So the instance is tied to the tree evaluator. The engine cannot route guard evaluation through its compiled plan. It also cannot run both paths side by side for comparison.

I will inject the answer instead of the evaluator. I add a small abstract interface, `GuardTest`, with one method, `truthy(transition, expr)`. The transition argument is the guard's index in `machine_.transitions`, so a plan-backed implementation can look up its precompiled form by position. Passing the expr as well lets the reference implementation just call `eval_truthy`. I considered passing the plan type itself, but that would couple this header to the plan and leave no room for the reference path. The destructor is protected and non-virtual because callers only borrow it by const reference and never delete through it.

Inside `choose`, the loop becomes an indexed loop so the position can be passed along. Timeout guards still never qualify in the ordinary search. `choose` becomes public, because explanations need to see the chosen transition without stepping; it already changes nothing. `step` gains the guards parameter, and `operand.h` is probably no longer needed in the source file. I also add `restore(state, started_at)`, which sets both fields for snapshot restore. It does no range check. That is fine because `step` already stands still on an out-of-range state and `is_active` reports false. I add accessors for `started_at` and `machine` so the engine can record snapshots and build plans from the machine.

Every caller of `step` in the engine has to pass a `GuardTest`, from the plan in `evaluate` and from a tree-based one in `evaluate_reference`. Tests should pin down a few things. The plan and reference paths take the same transitions. The position handed to `truthy` matches the transition's index, including when earlier transitions come from other states. A negated guard inverts the answer. `restore` followed by `current_state` and `started_at` round-trips.